On very large scans, around a million files, adding a key to the list's hash index sometimes takes much longer than usual. When the index fills up, it rehashes every entry in one go, and for that whole time the scan stops pumping messages, so the window stops responding. Each addition should stay short no matter how big the list gets, so the window keeps answering throughout the scan.

Today `SyncKeyIndex` is a single open-addressing table. Each slot holds a 64-bit value: the 32-bit hash in the high half and the item number plus one in the low half. `Insert` calls `Grow` once `(count_ + 1) * 4` exceeds three times `slots_.size()`. `Grow` doubles the table (starting at 16) and reinserts every stored slot by the hash kept in it. That rehash is linear in the whole set. With a million items, the one `Insert` that triggers it takes long enough to miss the pump interval the scan relies on.

I could keep one table and grow it in steps, rehashing a little on each insert. But that means probing two tables during `Find` and tracking a migration cursor. It is simpler to split the set by the hash's top bits into separate open-addressing tables, each with its own slots, count and `Grow`. A single growth then moves only one table's share, a sixty-fourth with `kTableBits` at 6. `Insert` picks the table from `TableOf(hash)` and applies the same load check, probe and store to that table alone. `Grow` becomes a member of the table and keeps rehashing by the stored hash against the table's own mask. The low bits of the hash still pick the slot within a table, and the top bits pick the table, so the two choices are independent. `Find` and `Clear` in the header must follow the same split.

The test should insert enough real hashes to push every table through several growths and check that each number is still found. It should also insert many keys that all share one hash, so they form a long probe chain within a single table. Finally, it should check that a key never added is not found.